The tray program does very little on the desktop today. Its menu holds only "Check now" and "Exit". It cannot open a settings or about window, and it cannot show a new-mail window with the message headers. It does not beep or play a sound, and it cannot start the mail program. The tray icon's image never changes with the state.

The wanted outcome is the full tray behaviour: the whole menu, a double click on the icon, the new-mail notice with optional auto-hide, sounds, and launching the mail client. All of it should stay checkable in tests through the recording desktop.

Right now the Desktop interface lets the controller do only a few things. It can add, update and remove the tray icon, toggle the work items with SetMenuItemsEnabled, rebuild the "Check now" submenu with BuildCheckNowMenu, and show a plain message. The test double, RecordingDesktop, records these calls in menuEnabled and checkNowMenus. Commands reach the controller through a small Commands struct with checkNow and exit callbacks. That struct cannot grow to carry a double click, the menu opening, or the other menu entries.

I want to put the menu's state in one PopupMenuState and pass it through a single UpdateMenu, so the recorder just keeps the last state. A growing set of separate enable, check and build methods would be harder to keep in step. The way back to the controller becomes a DesktopHandler interface, so tests can drive it directly. I also add ShowNewMailMessage, ShowSettings, ShowAbout, Beep, PlayWaveFile and StartProcess. In RecordingDesktop the new-mail call copies the headers when the pointer is non-null and records whether they were given, plus the auto-hide flag and seconds. A null headers pointer has to stay distinguishable from an empty list.

Each call also appends a tag to one shared events list: "message", "window", "settings", "about", "beep", "sound " plus the file name, or "start " plus the command line. That way a test can pin the order, for example the sound before the window, or the mail client starting after the notice. An onSettings hook lets a test act from inside the settings dialog, the same way onMessage already works. ShowMessage keeps closing at once once exit has been requested. The old tests that read menuEnabled or checkNowMenus probably need rewriting against the recorded menu state.